The file questions and several helpers on the files interface answer only yes or no. When FileExists, DirectoryExists or IsLink cannot look at a path, for example because access is denied, the caller gets the same answer as for a missing entry and goes on as if nothing were there. ForceDirectories, ReadFile, ReadPart and SetCurrentDir also lose the system's reason when they fail, and OthersMayWrite cannot say that it failed to read a folder's rights. Every one of these should report why it said no, as the disk-changing operations already do. The test double must also be able to act out a path it is denied to look at.

Today the fake's FileExists, DirectoryExists and IsLink return plain bools built from the stored node: there is a node and it is not a folder, it is a folder, or it is a link. ForceDirectories, ReadFile, ReadPart and SetCurrentDir return bool too. OthersMayWrite returns true as soon as a folder in openToOthers has the same key as the one asked about. None of them can tell "there is no entry" apart from "I was stopped from looking", and callers make decisions on these answers.

The interface is moving to Status for all of these, so the fake has to follow it, and its answers should match the codes Win32Files gives. A yes is Ok. A no for a missing node is kErrorFileNotFound. A no for a node of the wrong kind carries the code each question names: kErrorDirectoryNotSupported, kErrorDirectory or kErrorNotAReparsePoint. For ReadFile, the old single false splits into not found, access denied for a folder, a sharing violation for a locked file, and a file-too-large code. OthersMayWrite keeps its yes or no in an out parameter and returns Ok, because the fake always can read the rights it stores.

To simulate being unable to look, I am adding a per-path set next to failCreate and failWrite instead of a global switch, because that is how the fake already models failures. A helper compares paths by Key, so case and a trailing "\" do not matter. A denial must win over the node check, so a denied path answers access denied even when it exists.

Every caller that tested these results as bools needs a look, including ForceDirectories itself. There the walk up through missing folders uses DirectoryExists, and a denied parent probably counts as missing in that walk. A failed CreateDir now hands its own Status back to the caller instead of false. Tests should pin down the exact code for each kind of no, denial under any case and with or without the trailing slash, a denial on a path that exists, the rollback log when ForceDirectories fails partway, and mayWrite being reset to false for folders that are not open to others.